When the same file is open in two running Corvale instances, both use one journal. Each may restore or overwrite the other's unsaved corrections. One run should own a file's journal at a time. A second run should leave that journal alone and say why once. A journal left by a crash should still be taken over.

Today the journal a document offers and writes is tied only to the file's name. Platform has no way to say "this run owns that journal." So two runs on one file restore each other's journal and write over it. I'll give Platform a Hold(name) built on a QLockFile kept in a unique_ptr member. Holding a new name first drops the old hold, and an empty name holds nothing. When the name doesn't map to a folder path, or writesNothing_ is set, Hold reports success without locking. EndProgram also drops the hold. Because the lock file lives behind a forward-declared type, the constructor and destructor have to move out of line.

The stale time is the tricky part. QLockFile's default would let a long run's lock expire and be stolen. I'll set setStaleLockTime(0) so that age never matters and only a lock whose process is gone counts as stale. That is exactly the crash case.

Document::OfferJournal calls Hold with the journal name plus ".lock". When Hold fails, it disables the journal, marks the warning as given, and shows a message that the file is open in another Corvale.

The test helper's FileNames has to skip the ".corvale-journal.lock" entries. The crash test has to reset the platform so its hold ends. A new test holds the lock from outside and then checks three things: one message, and that it starts with "poem.txt is open in another Corvale"; after a correction the journal still reads "theirs".